Today a connection to the terminal simply accepts a request line. The client has no way to learn which terminal and journal it reached, and requests cannot be authenticated. The terminal should greet every connection first with a fresh nonce and its terminal and journal identity. It should also accept an identification-only request that carries no sale reference, so that requests can be bound to the connection and clients can confirm the terminal before paying.

Right now the protocol header has four request types, and every parsed request carries a saleTransactionId. `Line` serialises a message as compact JSON with a trailing "\n", which bakes framing into the same bytes that now have to be authenticated. I want a MAC over a message's exact bytes, so I am replacing `Line` with `Json`, which returns only the compact JSON. Callers append the newline themselves. Every caller of `Line` needs a look. I am adding an Identify type that skips the SaleTransactionID parse, because there is no sale behind it. I am also adding a Challenge builder that carries the nonce as Latin-1 text, along with TerminalId and JournalId.

Edge cases. Identify must not fail just because it has no SaleTransactionID. A nonce with non-Latin-1 bytes would be mangled, so it should be generated as printable text. Tests should check that every connection opens with a Challenge and that Identify parses with an empty id. The test helpers that connect have to read the greeting first. They probably also need to cope with answers that are now wrapped, such as errors marked Unauthenticated.